The test helpers build the same in-memory Windows cursor file twice. One copy is a QByteArray in a header for the Qt pointer tests. The other is a std::string inside the Win32 test file. The two copies set the same header fields and pixel bytes, so a fix to one can leave the other behind without anyone noticing. Both test suites should build their test cursor from a single definition, so the Qt and Win32 loaders are always checked against identical bytes.

At present this header holds its own put16/put32 little-endian writers and a cursorFile(hotX, hotY) that builds a one-image, 32 by 32, 32-bits-per-pixel cursor. It has a BITMAPINFOHEADER, colour and mask halves, a fixed pixel colour and a zeroed mask. The Win32 test file carries a line-for-line twin that returns a std::string. The only difference is the container type. The shared part should be the std::string builder, because the Win32 side has no Qt, while Qt can wrap a std::string cheaply with QByteArray::fromStdString.

So I'll put cursorFileBytes(hotX, hotY) in a plain-C++ fakes/cursor_file.h inside tw::test. This header keeps its cursorFile name and signature and becomes a thin wrapper, so the Qt pointer tests need no edits. The Win32 test drops its local put16/put32/cursorFile, includes the new header, and calls test::cursorFileBytes. I have to check that the Win32 test's namespace lets test:: resolve to tw::test. I also have to check that no other file relied on the put16/put32 this header used to export.

The bytes must come out the same as before, with hot spot, sizes and the 22-byte offset unchanged. Then the existing tests still pin the behaviour: the Win32 loader must read hot spot (5, 7) and refuse a plain-text file, and the Qt pointer tests must keep passing on the same data.